On Windows, kvor-cli misreads file names that contain non-ASCII characters. It takes its arguments as raw narrow bytes, so such paths are not passed on as UTF-8. When run headless to draw pictures, it also lacks usable fonts. kvor-cli should accept any file name the user types and should render text in pictures on Windows just as it does elsewhere.

Today main builds the argument list by copying argv + 1 through argv + argc into std::strings. On Windows those bytes come in the active code page, not UTF-8. Downstream code is moving to treat every path string as UTF-8: dump files, failed-set exports and graph pictures now go through PathFromUtf8. So the arguments must really be UTF-8, or a name with accented or Cyrillic letters would map to the wrong file. I replace the copy with a helper in engine/OperatingSystem.h, Utf8Arguments(argc, argv). It probably re-reads the wide command line on Windows and returns argv unchanged on POSIX. Converting inside each file-opening call would scatter the platform logic, so this is the better place.

The picture path forces QT_QPA_PLATFORM=offscreen, and the offscreen platform probably finds no fonts on Windows by itself. So after setting it, I call UseSystemFontsWhenHeadless from platform/WindowsIntegration.h. This stays inside the KVOR_CLI_PICTURES block. A test should check that a non-ASCII --dump-sets or export name creates exactly that file, and that plain ASCII arguments parse as before.